The switch simulator keeps every uploaded call record after the station answers "820302", so a second upload returns the same records again. A real switch forgets a record once the station has taken it. Tests need the simulator to behave that way, and to report which records it still holds, so they can check what happens to records the station took but could not store yet.

Today the simulator's record upload sends each body from uploadRecords_ as "961D", one per "820302", and then the end frame "9607". The list never changes, so every upload answers with the same records. That suits tests of pricing across repeated uploads, such as RecordUploadPricesEachRecordOnceAcrossTwoUploads, so the default has to stay as it is. I am adding an opt-in switch, setUploadForgetsAnswered. When it is on and the table_ stream, advancing on "820302", gets that answer, I remove the current record from uploadRecords_ with std::find, before the stream advances. Erasing only the first match keeps duplicate bodies counted correctly. A deposit event on records_ is left alone. I am also adding a locked uploadRecords() getter so a test can see what the switch still holds. The header comment gains a note about the new behaviour.

The test I have in mind holds the call database in an open transaction and uploads five records. It then checks that all five got "820302", that the switch holds none, and that Bill.dat keeps them until storing is possible again. Without forgetting, the test could not tell a lost record from one that was re-sent.